The recorded-division test only covers the optimiser when it balances class means. The optimiser can now also balance by score bands, top students and the spread of 总分, but that mode has no pinned result. So a change to the search could silently alter band-balanced divisions, or make them differ between one, two and four threads, and no test would notice. I want the same recorded-digest check, for the same rosters, to run with rank balance switched on, so those results stay reproducible and deliberate.

Today recordedDivisions_data gives three rows: 300 students in 6 classes, 400 in 40, and 240 in 5 with rules. Each row carries a digest of the final division and the total it reached. recordedDivisions builds the roster, then runs OptimiseDivision on one, two and four threads with fixed effort and four chains. It compares the ListDigest of the state and result.after.total against the recorded pair. OptimiseControl now has a balance member of type RankBalance, and it is off by default, so the existing rows should keep their values untouched.

The simplest extension is a fourth column, bands, set on control.balance.bands before each run. The existing rows get 0 so they stay what they were, and the same three rosters appear again with banding on. I'd rather add a column than write a separate test function, because the point is the same property: identical digests across thread counts for a fixed seed. Reusing the rosters keeps the new rows comparable with the old ones. I use 10 bands for the 300/6 and 240/5 cases. For 400/40 I use 5, which probably keeps each band from being spread too thin across forty classes.

Because bands fill rules.soft categories, the chain now compares Objective() rather than the plain total, and SoftShifts replaces the spread shifts when soft categories exist. That means the recorded totals for banded rows are whatever the search currently yields. The new values (2547, 148386, 5616 and their digests) are taken from the search as it stands, in line with the existing comment that a change of the search changes them on purpose. The test must fail if any thread count diverges, and it must fail if the banded objective drifts.